When a user picks a program on a mounted disc or USB stick on Linux, the path field keeps the full mount path, for example /media/cdrom/GAME/RUN.EXE. The launcher on the disc expects a path relative to the disc's root with backslashes, so the saved entry does not work. Paths on system volumes must stay as typed.

Today removeDrivePrefix only applies withoutDrivePrefix. That function looks only at the third character and strips "D:\"-style prefixes, so a Unix mount path comes through unchanged. I want a second step that, using the mounted volumes from Volumes, finds the innermost volume containing the path. If that volume is removable, the step cuts off its root and turns "/" into "\". I take the volume list as a parameter so tests can pass a fixed table, while removeDrivePrefix passes Volumes::mounted(). Matching plain string prefixes would wrongly catch /media/cdrom2 and would miss "//" or "..", so I clean the path with QDir::cleanPath first and let Volumes::indexContaining decide containment.

The edge cases to pin down are these. A nested loop mount inside the stick must win over the stick itself. A udf image outside /media still counts as a disc by its file system. The root alone, with or without its trailing slash, gives an empty string. Relative paths, Windows paths, paths on system volumes and empty text stay untouched. Japanese names must survive. I also want a test of removeDrivePrefix against a temporary folder offered as a disc.